Each folder in the file index holds only its name and parent. Nothing records which on-disk folder a listing actually found. A folder's identity should be kept, meaning its device and inode, so that the index can tell one physical folder from another. Indexes that do not have this information must keep working unchanged.

Today FileIndex::addFolder keeps the name with keepName and pushes an IndexedFolder holding the name pointer, the parent and the name length. It returns kNoFolder when the numbers or memory run out. The POSIX listing now fills device and inode into each ListEntry from the entry's own lstat-style view, and for "." from the open directory. The index, though, has nowhere to put them. I am extending addFolder to take a device and an inode and to store both in the new IndexedFolder fields. I give them defaults of 0 in the declaration, so callers that know nothing keep compiling and record "unknown" as 0 and 0.

The capacity checks and the returned number stay as they are. Two things still need a look: the callers in the walk, which should probably pass entry.device and entry.inode when they add a folder, and whatever reads the index. A test should pin down that a folder added with an identity reports that identity back, and that a folder added without one reports 0 and 0.